Running `tickora-cli convert` with the same file as both input and output opens the portfolio and then saves it back over the source file. The command should refuse this case as a usage error before it touches anything.

Today `runConvertCommand` checks only that exactly two positionals are present. It then opens the first path and saves to the second. Nothing stops the two from naming the same file. That includes spellings that differ but resolve to one file, such as a relative path against an absolute one, or probably a link. In that case convert silently rewrites its own input. I am adding the same guard to export, so I want one shared check, `PortfolioCli::sameFile`, with the shared message `kReplacesItself`. I return a `Cli::usageError` with the usage text rather than a file error, because the arguments themselves are wrong. I also switch to `Cli::positionals` like the other commands, and read the list into a single local after the count check instead of calling the parser for each path.

The check runs before `open`, so a refused call reads and writes nothing. Tests should pin down that identical paths, and differently spelled paths to the same file, exit with UsageError and leave the file unchanged. They should also confirm that distinct paths still convert and that a wrong count still reports the argument error.